The playlist code has to guess the kind of preferences store it gets, testing each concrete class in turn, before it can read a long value in UTF-8 or pass the work to a worker thread. A new store silently loses both and falls back to slow behaviour. Any store should be able to say for itself what it offers.

Today the playlist code has two helpers, utf8Of and openerForWorker. Each one dynamic_casts the Preferences to PreferencesFile and then to SqlitePreferences, and calls non-virtual getUtf8 or openerForWorker methods on whichever matches. Any other store gets a getString followed by toUtf8, or no opener, so its long work stays on the caller's thread. The cause is that Preferences itself has no say in these two abilities. I am moving both onto the base class. getUtf8 becomes virtual with a default built from getString, so stores that already keep UTF-8 override it. openerForWorker becomes pure virtual and returns a WorkerOpener that yields a unique_ptr<Preferences>, which makes every store decide on purpose instead of inheriting a silent fallback. The more natural-looking choice would be a default that returns an empty opener, but a pure virtual forces each store to answer.

SqlitePreferences now has to wrap its make_unique in a unique_ptr<Preferences>. PreferencesFile returns an empty opener when its database is not open. MemoryPreferences returns none, since no other connection to it exists. A read-only SQLite store still gives none. The playlist code drops both casts and its includes of the concrete headers. The worker path in changePlaylists moves to a small helper for running jobs on a worker, where the failure is probably still raised as LocalStoreError; that needs a look. Tests should check that a read-only store and a memory store fall back to the caller's thread, that a writable database store changes playlists through the worker, and that getUtf8 gives back the same bytes through each store.